Counted loops (LOOP, REPT, integer and string FOR) have no repetition limit. Nested loops multiply, so a typo or runaway generator can keep a pass running for hours. Such sources should stop promptly with fatal error 212, just as an endless WHILE or REPEAT does today.

Today only condition-driven loops are capped. TripAllowed counts each WHILE, REPEAT or float FOR round against kMaxLoopTrips. The header comment says counted loops always end and are exempt. They do end, but a LOOP asking for billions of rounds, or a few nested loops whose counts multiply, ends far too late to matter. A per-loop cap alone would not catch the nesting case. So I add a pass-wide counter, passRounds, to CondState, beside the existing whileReentry state. I charge every repetition of every loop against a new kMaxPassLoopRounds. TripAllowed charges it as well, so mixed nesting is counted in full.

LOOP and REPT know their count before the body runs. In OpenLoop, I refuse a count above kMaxLoopTrips at once instead of spinning up to the budget. A new RoundAllowed covers NEXT and the loop close. ResetConditionals probably has to zero passRounds at pass start, and that still needs a look. Tests should pin down the early refusal of an oversized count, error 212 from nested loops each under the limit, and the counter not carrying over between passes.